The plugin's LV2 state carries only four parameter values, while the plugin also has an on/off control exposed to the host as a port. When a host saves a session, that switch is not part of the saved state, so reopening the session loses the user's setting. Saving should include this fifth value alongside the others. It should follow the same rules: conformed the way a run would conform it, falling back to its default when the port holds no usable value, and respecting a restored state the same way the other values do.

Today the state save writes a block of doubles under kLv2StateKeyUri with one entry per parameter: a switch, an integer value, a value clamped to 32 with a default of 16, and a second switch. The save-before-next-run test checks several situations. Ports are set before or after a run. Raw values are conformed, so 0.7 becomes 1.0, 8.6 becomes 9, 40 becomes 32 and -3 becomes 0. A NaN port falls back to the default. A restored state wins over ports that have not changed since the run. The on/off control has a port, but nothing reads it into that block, so its value never reaches the host's store.

The fix is to make the saved block one entry longer and to run the new port through the same path as the others. I would rather not add a second state property just for this value. Keeping everything in the one ordered block means the "ports unchanged since the run keep a restored state" logic and the "a port set after the restore is taken" logic cover it automatically. Special-casing one value would let it drift from those rules. The new value goes last, so the meaning of the first four entries stays the same.

The edge cases mirror the existing switch. A fractional 0.6 should conform to 1.0. A NaN port should save the default, which I take to be off (0.0), since the NaN row and the unconnected-port test both expect 0.0. When a restored state is in effect and the port still holds what the last run saw, the restored value must be saved, not the port's. When the port changes after the restore, the port's value is taken. The test rows that involve a restore expect 0.0 for this entry when the port still matches and 1.0 when the port has moved. So whatever fixture restores the state probably needs to hold 0.0 there, and I need to check where that fixture is built.

Other pieces have to follow. The parameter model and the port list probably need to know about the fifth parameter, if they do not already. The restore path has to accept a five-value block. How a restore treats an older four-value block still needs a look. RestoresWhatAStateHoldsAndFailsSoundlyOnOtherStates may count a wrong-length block as a foreign state, and I need to decide whether older saved sessions should still load.

In the tests, every row of the save-before-next-run table gains a fifth port input and a fifth expected double. Together the rows then show conforming, the NaN default and the restore interplay for the new value too. The unconnected-port test should expect the default 0.0 as the fifth entry, which pins down that a missing port saves the parameter's own value.